The wide (eight-lane) processing path of the comb character has room to get faster. Today it reads the comb lines twice per stretch, once to sum them and once for the recursions. It also runs the low-cut highpass on a member filter in place. The output must stay the same.

Right now processStretchesWide makes two passes over each stretch in steps of eight. The first pass memcpys each comb line's read into an Octet, sums them, and scales by combInputLevel into diffused. The second pass memcpys the same eight reads again into an array, transposes it, runs the damped recursions, transposes back and stores. I want to fuse the two passes. I load the eight reads once, take the sum from them in the combs' order starting from zero, then transpose the same registers, so the sum keeps its order and its rounding.

To make this neat I want small inline load and store helpers that take a std::array<float, maxStretch>. Those helpers live outside the class, so maxStretch has to move from private to public. That also means splitting the comment about the working space. I also copy lowCut into a local for the highpass loop and write it back afterwards, so it can stay in a register. The short tail (n - i < 8) still works because the working space is a whole number of eights. A test should check that the output is bit-identical to the scalar path, including stretches that are not multiples of eight.